The chat stream tests depend on the program's real read bound expiring in wall-clock time. Stalled-stream tests are therefore slow and timing-sensitive, and they can flake on loaded machines. The transport's time limits should stand still until each test deliberately lets them pass, so outcomes are deterministic.

Right now ChatEnv starts the shell with a plain shell::testing::start(). So the site transport's read bound runs on real time, and a stalled stream ends whenever that bound happens to pass. Tests like AStalledStreamEndsAtTheReadBound therefore race the clock. Tests like AReplacedStreamSendsNothingMore rely on "only the abort can end it soon", which is a timing assumption rather than a guarantee. The streaming-read tests elsewhere are to take a test_support::SteppingClock through TransportSettings::clock as well. I'll reuse that clock here instead of shortening timeouts or adding sleeps, since those only move the flake.

ChatEnv gets a SteppingClock member, limits. I pass limits.for_transport() in through shell::RunOptions::site_transport_clock, which probably needs a look to confirm the shell routes it to the site transport. The member is declared before server and the shell so it outlives them. Tests that expect the read bound to fire must first wait for the stream to be reading, then call env.limits.run(300ms). Tests relying on aborts leave the clock standing, which makes "only the abort ends it" literally true.